The by-reference accuracy test opens its golden table (byref.tsv) itself and splits each line with stream extraction. A short or malformed row is not reported: missing fields are left as empty strings and handed to the hex converters, so a damaged table can produce confusing failures, or none at all. The test should read the table the same way the other table-driven tests do, expect exactly five columns per row, and keep every current check: one ulp in double and single precision, atan2 handled separately, and at least 2000 rows. Headers it no longer uses should go.

Right now WithinOneUlpOfTheExactValue builds a path from TAV_SOURCE_DIR, asserts that the ifstream opened, and runs getline over the file. Each line goes through an istringstream into five strings: name, x, y, double and single. Nothing checks that all five fields were present. A truncated or blank line quietly gives empty strings to from_hex64 and from_hex32. The row count is a hand-maintained counter compared against 2000 at the end. All of this is boilerplate that a table reader should own, and it is the only reason the file includes fstream and sstream.

I plan to switch to the shared helper, tavtest::table("numeric/golden/byref.tsv", 5). I still need to confirm what it does, but it probably resolves the path against the source tree, fails on a missing file, checks the column count, and returns the rows as string vectors. That would move the "file opened" and "row is well formed" guarantees into one place instead of repeating them here. Each row then uses r[0] through r[4] by position. The atan2 branch still reads y from r[2]. For the other functions I index kFunctions.at(r[0]) directly instead of binding a RealPair reference. An unknown name still throws from at(). The failure messages keep their current format, with r[0] where name used to be. The minimum-row check becomes rows.size() >= 2000u, compared as unsigned.

The includes climits, complex, fstream and sstream appear unused after this change, so I will remove them. The numeric support header can probably lose its gtest and tavf90 includes too, but I need to check that every file using it still includes what it needs itself. To verify, the test should still load the full table, apply the one-ulp bound to both precisions, and fail clearly on a row with the wrong number of columns.